The header with the status mark enum and statusMonth does not match the project's formatting style. Its trailing comments have extra padding, and a function body sits on one line. Reformat it to the same style as the rest of the code, so formatter runs leave it alone and later diffs stay clean. Behaviour must not change.

This header declares the StatusMark enum (kMarkNew, kMarkReactivated, kMarkTransferred) and the inline statusMonth helper. statusMonth returns the high nibble of a status byte, and isInactiveCandidate is declared after it. Two things don't fit the formatter's output. The enum's trailing comments are padded into a column with several spaces. statusMonth keeps its body on the same line as its signature, while the style I'm applying elsewhere puts short function bodies on their own lines. The same pass also wraps long lines and splits one-line if/else chains in the status dialog model, the mark helpers, the reactivation code, the month-copy code and the conversion declarations.

This is whitespace only. The enum values 1, 2 and 4 stay the same, and so does the flags >> 4 shift. No signature changes, so nothing that calls statusMonth or the marks needs updating. I'd rather re-run the formatter than hand-tune alignment, which it would undo anyway. No new test is needed. Existing tests should pass unchanged, and a formatter check on the tree should now report no differences.